Loading and saving the events settings page feels slow. Two things add to it. Taking the modification times of the package folders builds a local date for every folder. Saving also waits for syslog-ng to check the configuration before it even starts building the event settings files. The page should respond faster, and its behaviour should stay the same.

Right now packageStamp returns a QList<QDateTime> and calls QFileInfo::lastModified once for the package folder and once for each group folder. The header keeps that list in m_packageStamp so it can notice when a package update has replaced files. Building a local QDateTime for each folder costs more than the file query does, and all the stamp needs is to compare equal or not. So I'll read st_mtim with stat and keep the nanoseconds as qint64 in a std::vector. When stat fails I'll store -1, which the comparison still handles consistently. The header then drops QDateTime and includes <vector>.

In save(), CheckedWrite::syslogNg runs syslog-ng in a process of its own. I'll start it with std::async and build the EventsWriter output with prepare() while it runs. I'll call commit() only after the check accepts and NotifiedEvents::rebuild has run, so a rejection still writes nothing. A test should check that a rejected configuration leaves the files untouched, and that a changed folder mtime still shows up as a change in the stamp.